The tests for the web authentication dialog and the search results frame run with Qt's default style and without the application's resources loaded. That means they never check the dialog as users actually see it: with its window icon, its styling, and a realistic prompt. Two things need coverage. When the prompt shows a long address, the intro text wraps onto more lines, and the dialog should grow taller to show all of it while staying inside its size limits. Both widgets should also be saved as pictures so reviewers can see how they render.

Today `authenticationDialogForm` builds a `DialogWebAuthentication`, sets a short intro ("for \"x\" at x"), and checks the title, the starting size of 300×130, the minimum and maximum sizes, and the user/password round trip. `initTestCase` only sets up a temporary home and `XDG_CACHE_HOME`. Application resources are never initialised and no application style is applied. So an icon that comes from resources can't be checked, and the layout is measured under the default style. The short text also never exercises wrapping, so the resizing behaviour goes untested.

I'll call `AppResources::initialize()` and install `AppStyle::create()` with `QApplication::setStyle` in `initTestCase`. I'll do the same in the `FrameSearchResults` test so both widget tests render the same way. In the dialog test I'll assert the 300×130 size before calling `setText`, because that is the size it starts at before any text arrives. The intro will use a long URL such as http://127.0.0.1/private, written twice, so it wraps.

After the fields are filled, I'll check that `windowIcon()` is not null. The size checks will be ranges, not exact sizes: height strictly above 130 and at most 200, width between 300 and 800. Exact pixel values depend on the fonts, so ranges are more robust, and the upper bounds match the maximum size. The tests will then call a `WidgetPicture::save` helper for the dialog and for the search page, which I'll first resize to 900×400 so the table is readable. That helper, and how the test build picks up the application's resource and style sources, still need a look.